When a module is replaced today, the original is moved out of the way before the new copy goes in. If that copy fails partway, for example on a full disk, the install is left without a whole module until the put-back runs. The new copy should be made complete beside the module first, and only then take its place. The update tests must still check the run's order and the failure log under that flow.

In `FullSuccess` the test checks that the service is started before the record is saved, using `first("ReplaceFileAtomically")`. That only works while no atomic replace in the run comes before the service start. Once each module is copied in beside itself (as `.qlnew`) and then swapped in with `ReplaceFileAtomically`, the first such call belongs to core.dll and comes before `RequestServiceStart`. The check would then fail for the wrong reason. The record is the last file moved in place, so I scan the call log for the last `ReplaceFileAtomically` index and compare against that. I don't filter by argument, because the log holds call names only. If no replace happens, the index stays 0 and the comparison fails, which is what the test should do.

The failing-copy test expects the module failure text. The copy is now made beside the installed file, so the expected message becomes "the new copy cannot be copied in beside it and written through (1 tries): error 31". I split the string literal to keep the line short. The put-back line and the outcome 14 check still hold, and `ExpectProductAsFound` should still pass. The modules and write-scope tests probably need matching updates for the new order and the `.qlnew` path.